The tools behind the buttons in the main window (the checker, conversion, data save and search) are still disabled as not ready. Some of them need to ask the user to type a short answer, such as a new folder name. The messenger can only show boxes and ask yes/no or ok/cancel, so there is no way to ask for text.

The messenger interface today offers inform, askYesNo and askOkCancel. BoxMessenger implements these with QMessageBox, StreamMessenger for runs with no screen, and RecordingMessenger for tests. The checker and data-save tools need a prompt with a proposed answer, probably for names like a new folder. So the interface gets a text question that returns std::optional<QString>, with nullopt meaning cancelled. I keep the cancel case apart from an empty answer rather than using a bool out-parameter.

In BoxMessenger I use QInputDialog::getText in Normal echo mode, pre-filled with the proposed text, and return nullopt when ok stays false. An empty string the user accepts is still a real answer. Every implementation has to follow. StreamMessenger has no one to type, so it warns with the prompt and reports cancel. RecordingMessenger records the line and returns a settable textAnswer. A test should check that a cancelled box yields nullopt and that callers then take no action.